The replay code reaches into the mixer's filter bank header just to map a pitch step to a filter class, so replay depends on mix. Meanwhile the code that works out which filter classes a song can reach sits under replay even though it serves the filter bank. I want the dependency to run only from mix to replay, with the reachable-classes code living on the mix side, and no change in behaviour.

Today FilterBank.h owns filterClassCount (128), the filterBankSteps table and filterClassForStep. prepareFilterBank fills the table once, setting each entry to classRatio(q) times 2^32, rounded with nearbyint. filterClassForStep does a lower_bound over the ascending bounds and returns 0 when the step is above every bound. classRatio is declared in the polyphase kernels header. VoiceUpdate includes mix/FilterBank.h, probably only to get filterClassForStep, and that include is what makes replay depend on mix. Keeping everything in mix and accepting that include is the current state, so I am moving the pitch-step half out of mix instead.

The plan is a small replay-level header that holds the class count, the step table, classRatio and filterClassForStep, plus a setup routine that prepareFilterBank calls where the loop used to be. The mapping needs nothing from the bank itself, so replay can include it without pulling in mix. FilterBank.h and the kernels header include the new header rather than declaring those names themselves. ReachableFilterClasses moves to mix/, since it already includes replay headers such as NoteStage.h, and every includer has to switch to the new path.

One edge case: the steps must still be filled before anyone looks up a class, so the call order inside prepareFilterBank has to stay the same. Tests should pin down that class lookup is unchanged. A step exactly equal to a bound should map to that class, a step of 0 should give class 0, and a step above the last bound should give 0. I still need to check that no other replay file includes a mix header.